The screenshot tool filters the log tab down to the file with the most messages so the sort is visible, but the printed log report it saves afterwards comes out with that filter applied too. The report image should contain every log message, independent of what the tab shows.

Right now main asks the log tab for visibleMessages() twice. The first call counts messages per trimmed arquivo to pick the busiest file. The code in between probably narrows the tab to that file for the sorted screenshot. The second call builds the LogReport, so by then it most likely returns only the filtered subset. That means log-report.png is quietly written with one file's messages instead of the whole log, and nothing in the output says so.

The fix is to take the full list once, before any filtering, and keep it in a const std::vector<korva::engine::LogMessage>. The per-file count and the LogReport constructor both use that copy. Another option is to clear the filter before building the report, but that makes the report depend on the tab's state and on the order things happen in, and it could change what later screenshots show. I also update the comment to say the printed log has everything. A check should confirm that the report gets as many messages as the tab showed before filtering, even when the filter is applied in between.